The game regression tests can only check what a game writes out: exit status, standard output and error, the run log and the variable dump. Nothing checks what actually ends up on screen, so drawing bugs (wrong sprite position, broken blending, missing text) pass unnoticed. I want a game test folder to be able to hold reference pictures, named expected-frame-N.png, for chosen frames. The test should then fail when the picture the engine draws at that frame differs. Small differences must be tolerated, because the reference pictures are composed in ImageMagick, which rounds colours slightly differently.

Today PlaysAsExpected copies the game folder into a work directory and builds an argument list from the folder's args file, replacing {game} with the copied path. It spawns the engine with stdout and stderr sent to files, then compares the exit status, the log against expected.log when that file exists, and the variables in vars.txt against expected.vars. None of these show what was rendered, so a game can draw garbage and still pass as long as its script logic runs the same way.

I plan to let the engine write screenshots itself and have the test read them back, rather than trying to catch frames from outside. I build one -shot argument and join the requests with commas, each in the form frame:path, with every picture saved as shot-N.png in the work directory. I still need to check on the engine side that this option is parsed in that form and writes PNGs at the right frame count. The frame numbers come from the file names. ExpectedFrames scans the source folder for names that start with "expected-frame-" and end in .png, and passes the rest of the name to std::stoi. That reads "12.png" as 12 and stops at the dot. A name with no number after the prefix makes stoi throw, which is loud enough for a malformed test folder. When there are no such files, no -shot argument is added at all, so the existing tests keep the same command line.

For reading pictures I reuse the engine's own CFile, CPng and CSurface instead of adding a separate image library to the test. I still need to confirm which way their return values go. I write LoadPng as "Open fails, or Load fails" and then use ASSERT_FALSE. That assumes both calls return nonzero on error, and I should check this against their definitions. A missing shot file then fails with a clear message that names the path. Since the engine also loads PNGs through this code, a loader bug could in theory hide a rendering bug, but the reference files come from a different tool, so I accept that risk.

The comparison first asserts that width and height match, because pixel-by-pixel checks make no sense otherwise. Then it walks every pixel and looks at the three low bytes of GetPixel, at shifts 0, 8 and 16. Alpha in the top byte is left out, which is probably right for opaque screen captures. A channel may differ by up to 2, because ImageMagick composes the references and rounds differently from the engine. Each pixel counts at most once, since I break after its first bad channel. Only the first five bad pixels get an ADD_FAILURE with their coordinates, so a fully wrong frame doesn't flood the output. A final EXPECT_EQ on the count still gives the total.

The picture checks run after the exit and log comparisons and before the variable dump. A crash therefore still reports its exit mismatch first, and the missing shot then shows up as its own failure. I also add the new file kind to the header comment, with the tolerance explained, so whoever writes tests knows why exact matches aren't required.

To prove it works, I want one game folder with an expected-frame file that matches within the tolerance, and I want to check once by hand that changing a few pixels by more than 2 makes it fail. Together these show that the frame parsing, the -shot wiring and the comparison all work end to end.